When the player confirms leaving a paused game for the title, the "Really exit?" question should stay drawn on that same frame. Today that depends on the next screen being the main menu, which couples drawing to unrelated state. The pause screen should decide this from its own menu state.

Right now, when the title entry is confirmed, run_pause_logic calls leave_run_for_menu and clears m.confirm. It also sets app_state and next_state to state_main_menu and resets state_timer. Because confirm is already zero on that frame, draw_pause falls back on app_state == state_main_menu to keep the question visible. That borrows a global screen state to stand for "the title was just chosen". I'd rather the menu say so itself. So I give Menu_State a dedicated flag, title_chosen, and set it to 1 alongside clearing confirm. draw_pause then tests menu.confirm || menu.title_chosen. I also don't keep confirm at 1 instead, because other code may read confirm as "the dialog is open".

The flag must not leak into a later pause. The reset done on the first frame of a pause request therefore clears title_chosen together with cursor, choice and confirm. The header comment claiming run_pause_logic "answers whether the menu texts are to be drawn" is wrong for a void function and should go. A test should walk down, OK, OK from the pause screen. It should then check app_state is state_main_menu, state_timer is 0, title_chosen is 1, music stopped and the world reset once, and that no replay was saved.